The delivery and turnaround benchmarks take too long. This is worst under a Qt-owner build, where each delivery costs more. The suite should finish in reasonable time while still measuring delivery rate and turnaround for each spin setting and mask. That keeps the bench practical to run routinely.

DeliveryRate pushes a fixed 100000 bytes through an SPty to a CQueueOwner and waits for nGot to catch up. Turnaround runs 2000 rounds of a 4101-byte answer. Both loops are repeated for every spin value the bench tries, so the total runtime multiplies. The monitor's spin wait in CPortDelivery::WaitDone now yields every iteration, and the default spin is now 0. Because of that, the bench probably spends more wall time per delivery, particularly when the owner is driven by a Qt event loop.

The simplest lever is the workload sizes. I can do this without touching the measurement logic. I'll halve nRounds to 1000. Under BREM_BENCH_QT_OWNER I'll drop nBytes to 20000 and keep 100000 otherwise, so non-Qt numbers stay comparable. Rates are per-byte or per-round, so the results remain meaningful, just noisier. The thing to confirm afterwards is that WaitFor still completes and the reported rates look sane at the smaller sizes.